The same hand-written walk over the '\n'-separated lines of an input block is repeated in the bulk distance, transform and measure commands. A fix to line splitting then has to be made three times. I want one shared way to visit each line of a block, with the existing behaviour kept.

Today RunBulk walks block.m_text by hand. It keeps a pointer and the block end, uses memchr to find each '\n', and takes the line end as either the newline or the end of the block. It steps past the newline or stops. TransformLines and RunMeasure repeat the same loop word for word. I am putting that loop once, as a template next to InputBlock, that calls a visitor with the start and end of each line and stops early if the visitor answers false. A template keeps the visitor inlineable, so there is no std::function cost in this per-line path.

In RunBulk the body moves into a lambda that captures by reference and always returns true, because a bad line there is reported and recorded as a kind without ending the function. The measure command cannot always return true. It currently leaves the whole function from inside the loop on a bad vertex, so its lambda returns false and the caller turns a false result into kExitFailure. The cases a test should pin down are a last line with no trailing '\n', an empty block, empty lines between newlines, and line numbers that keep counting across blocks.